Today a parameter name is resolved to a bare row index. Any code that holds a name, such as a window action that sets a knob, has to keep asking whether it names a real parameter. We want a lookup that returns a value which can only exist for a real row. The test for name resolution should also prove that unknown names yield nothing.

Right now `Params::index` turns a code name or alias into an optional `std::size_t`. It returns nothing for sister-edition names like "attack" and for unknown names. Callers such as `KnobEdits::set_knob_to` still guard with `if (!Params::index(name)) return;` because a raw index or a string carries no proof. I plan to add a small `Row` type whose constructor is private, with `Params` as its friend, so `Params::row(name)` is the only way to make one. Actions can then hold a `Row` and never re-check it. I am wrapping `index` rather than replacing it, because many callers still want the plain number.

The existing name-resolution test should pin down that `row` agrees with `index` for every case. That means the empty string, sister names and a fresh "no_such_knob" all give no `Row`. For every found `Row`, looking up its `name()` again must give back the same index, so the name round-trips.